The duty form, the message window and the please-wait window expose their child controls as public members: the name fields, notes, race tabs, keys and Save/Help buttons on the duty form, and the message labels and OK button on the other two. Tests and other callers reach straight into those members. The controls should become private details of each window, so the windows can be reworked without breaking outside code. Tests should still be able to tap, read and click those controls, but through the widgets themselves rather than through public pointers.

Today TGetDutyForm declares PRO_name, ARO_name, Other_Info, RacePages, the AdvTabSheet and Race arrays, Keys, btnSave and btnHelp as public. TMessageWin does the same with HTMLMessage and BtnOK, and TPleaseWaitFrm with HTMLMsg. The on-screen keys bench test taps *duty.btnSave, *duty.PRO_name and *duty.ARO_name directly, and the info-window tests read win.HTMLMessage, w.HTMLMsg and form->PRO_name. Once I move those members into the private sections of the headers, every one of those uses stops compiling.

I could add public accessors or make the test a friend, but that would keep the coupling I'm trying to remove. The header comment I add will note that the controls are found by their object names, which are their design names. So tests can look a child up by type and object name. I'll add a shared lookup helper under tests/support, so both test files use one way of finding children. In this file, "btnSave" resolves as platform::TButton and the name fields as QLineEdit, and Tap takes the returned reference. Timer1 stays public on TMessageWin, because the welcome test still ticks it directly.

The helper has to fail loudly when no child of that name and type exists, since a renamed control would otherwise give a null dereference. The object names also have to match the old member names exactly: "PRO_name", "ARO_name", "btnSave", "HTMLMessage", "BtnOK", "HTMLMsg". The tests themselves should behave exactly as before. The save-without-PRO prompt still keeps the form open, the typed names still land in duty_userinfo as "ANN LEE|BO TAN", and the start-time test still gets past the duty form. Any other code that touches these members still needs a look.